When a save waits on another program's lock file, the timeout message follows the first look at that file, not the wait that came after it. If that look failed, say with an I/O error, the user is told the lock file cannot be read even though the wait found the case in use. The message should reflect what the wait actually found.

In SetLock::take, `held` carries what the look at the holder's lock file found. Nonzero means held, or the look failed. While there is time left, the loop waits on that file through ops_.lock and unlocks it if it gets the lock. The wait's result is then thrown away, so `held` keeps the first look's error. When the deadline passes, the message is built from that stale value. An EIO from info therefore reaches the user as an unreadable file, although the wait got EWOULDBLOCK and really saw the file in use.

I'll keep the wait's return code. A success or ENOENT means the file is free or gone, so `held` becomes 0. EWOULDBLOCK means in use, so `held` becomes EWOULDBLOCK. Any other error, such as EIO, EINTR or EMFILE, leaves `held` as it was, so a failed wait never turns a held file into a free one. Tests should keep a real lock on another program's .lck and inject faults. An info EIO should end in "in use by another program". A one-time EINTR or EMFILE on the wait should also end in "in use". A lock EIO should name the .lck file with system error 5. In every case nothing on disk may change.